Each wheel of every car casts its suspension ray through the whole physics world every step. Each cast walks the world's broadphase tree from the top, even though all four rays of one car fall in a small box under it. With many cars this search is wasted work. I want one car's wheel rays to search only what lies under that car. Every cast must still return exactly the same hit and fraction as a cast through the whole world. That includes a wheel hanging a few centimetres above a large road pad far from the origin, which must stay out of contact. Separately, a chassis hull touching triangle-mesh ground should use the project's dedicated hull-against-mesh collision instead of Bullet's default.

Today `scene::castWheelRay` builds a `ClosestHit` callback and hands it to `dynamicsWorld->rayTest`. That walks the whole broadphase tree for every ray. A car's wheels cast one after another while the actor's pose holds still, so the rays of one car all lie in a box the actor can work out before any wheel casts. I give the caster interface a pair of calls to bracket those casts, with default no-ops so other casters are unaffected. `NxActor::updateWheels` computes the box from each wheel's ray endpoints, using a new `getRay` on the wheel shape. It also passes the pose it read once into `castAndSpring`, so the box and the casts agree on the same pose.

In the scene, `beginWheelRays` runs one `aabbTest` on the broadphase and keeps the proxies it reports. `endWheelRays` clears the list and the flag, because actors may be released before the next step and a stale proxy pointer must never be read. `castWheelRay` uses the gathered list only when the flag is set and both endpoints lie inside the stored box. Otherwise it falls back to the full `rayTest`, so a caller that never brackets its casts, or casts outside the box, behaves exactly as before.

The easy shortcut would be to call `rayTestSingle` on every gathered object. That is not equivalent. Bullet's cast of a ray against a convex box can report a hit for a ray that stops a few centimetres short of a large box far out in the world. The world's `rayTest` never sees that false hit, because it first tests the ray against each leaf's box in the tree. So I repeat that test: inverse direction with `BT_LARGE_FLOAT` for zero components, sign flags, and `btRayAabb2` over the ray's length. I test against the leaf's volume, not the proxy's own AABB, because a moving body's box in the tree is padded and the world tests that padded box. Reading `leaf` needs the proxies to be `btDbvtProxy`. The header therefore has to hold the broadphase as a `btDbvtBroadphase` rather than the interface type.

Past the box test, I keep the world's filter by calling `needsCollision` with the object's broadphase handle, which also respects the excluded chassis. I stop early once the closest fraction reaches zero. Because `aabbTest` overlaps against the same leaf volumes, any leaf the ray can meet inside the box has been gathered.

In the same constructor I register a hull-against-mesh create function for both orders of `CONVEX_HULL_SHAPE_PROXYTYPE` and `TRIANGLE_MESH_SHAPE_PROXYTYPE`. The dispatcher only holds raw pointers to these functions. They have to be members declared before `dispatcher`, so they are destroyed after it.

The test has to pin down equivalence in exactly the awkward case. I place a box pad at (1536, ~33.73, 1536) and cast three wheel rays of a car pitched under braking. One of them stops about 3 cm above the pad and the other just under 1 mm above it, and both must miss; one reaches into it and must hit. Each ray is cast once alone and once between `beginWheelRays` and `endWheelRays` with a box around the car. The test asserts the expected hit both ways and an identical fraction.